When a file has a few bytes left over after its last line, discovery can offer a layout whose lines start a few samples later, with the header grown by the leftover, so the file ends exactly where the lines do. Today we only require the true layout somewhere in the first five candidates. Where the picture's start is clear, the true layout should come first and the leftover should be read as a trailer. One case is a picture after random header bytes. The other is a picture with a bright margin after a label padded with spaces. Users take the top candidate, so second place is a wrong answer.

The current test builds a 3001-sample, 611-line, one-byte unsigned picture behind a 300-byte header and appends two bytes. It then only checks that some candidate among the first five reads like the truth. That passes even when the shifted layout wins. The shifted layout fits because moving the start by the leftover makes the file end on a line boundary, and the ranking probably rewards that. Nothing in the scoring asks whether the samples the shifted header would swallow actually look like header. I want discovery to check this. If the samples just before the shifted start are each close to the sample a record further on and to their neighbour, and those before them mostly are not, then the picture already ran on evenly there. The real start is earlier and the bytes at the end are a trailer. I'll put this in the discovery code as `startsSharply`, and it should refuse to look back into the label text.

There are two edge cases, and the test should pin both. After random header bytes, the step from header to picture is plain. After a label padded out with spaces, the spaces are even among themselves. So I give that picture a bright margin, with the first three samples of each line set near 240, which does not run on evenly. This case uses five trailing bytes, the other two, all 0x5a. I'll loop over both in one test and require the first candidate to read as the truth, prefixing each failure with the case name.

Separately, `lagWeight` halves a lag that is about k times a shorter one that is nearly as deep. It compares only the lags themselves, so a diagonal lag found a pixel to one side can miss the multiple. I'll move it where it can be tested and let the lags listed as alike count. A record-length test should cover both diagonals and the case where samples are clearly closer a record on.